When I discard unsaved changes to open a file or quit, and the open is then cancelled or fails, or a window refuses the quit, the session stays but is no longer marked unsaved. After a refused quit, the library files' marks are gone too. Nothing then asks about the changes again. The session should come back as it was.

Today the session object's discard override takes a snapshot of the marked library files and puts it back only when the base discard itself fails. `DSL_load` takes its own snapshot and restores it on any failed load, even one that has already begun replacing the session. A quit that a window refuses restores nothing. The base class never brings back the dirty flag. So I am adding a keep hook to `TDocuSaveLoad`, which the base load and `SessionMenu::mayQuit` call when the reason for discarding does not go through. The base class re-marks the document dirty unless `DSL_documentReplaced` has run. The session override keeps the list of library files the last successful discard let go, restores it, and then calls the base.

I prefer this to another snapshot in each caller because the quit path has no such snapshot. Library marks come back even after a load has partly replaced the session, since a load never touches them. The list is cleared at the start of each discard and after each keep, so a stale list cannot return old marks. Tests should cover these cases:
- A cancelled open after a discard brings back the dirty flag and the marks.
- A refused quit does the same.
- A broken file that is rejected before `DSL_documentReplaced` keeps the document dirty.
- A load that fails after `DSL_documentReplaced` leaves the document not dirty but restores the marks.